The SAC loader should refuse a trace whose station, location, component or network name (KSTNM, KHOLE, KCMPNM, KNETWK) is not clean text. It should catch a Latin-1 name such as "S\xe3O" and a name holding a C1 control such as "X\xc2\x9b". Names like these should not flow on into output and messages. A backslash and valid UTF-8 letters must still be accepted as ordinary name text.

The loader already refuses malformed name fields, such as a KCMPNM of two characters, an undefined "-12345" or a KNETWK that is too long. Those checks are about presence and length, though, not about the bytes a name holds, and probably nothing refuses a name with stray bytes today. The shared text helpers now offer find_control_character and is_utf8_text, so I can reuse them rather than write a byte scan of my own. I need both. A Latin-1 letter is no control character, so only is_utf8_text catches "S\xe3O". C2 9B is valid UTF-8 but a C1 control, so only find_control_character catches "X\xc2\x9b". Elsewhere, the station and component names of the other reader and the configuration paths are refused only for control characters, and Latin-1 passes there. For these four SAC header fields I want the stricter rule, text that is valid UTF-8 and free of controls.

I mean to run the check once over all four fields and give one message, "KSTNM, KHOLE, KCMPNM or KNETWK holds a control character or is not UTF-8 text". Tests should pin the Latin-1 refusal and the C1 refusal with that exact text. They should also confirm that a station holding a backslash and a UTF-8 "ã" still loads, since printable_text now escapes a backslash only when it echoes it. The accepted 31-character station must keep loading too.